While the record window writes a file, both Record and Cancel are disabled, so the user cannot stop a long write and has to wait for it to finish. Cancel should stay usable during the write and end the file being written. Record should stay locked.

The test ClicksQueuedWhileAFileIsWrittenStartNothing sets Owner.Outcome to _Failed so the window stays open, then checks the form's state from the DuringWrite hook. Today it treats the window as locked only when Form->Recording() is true and both BitBtnExt_Record and BitBtnExt_Cancel are disabled. That expectation encodes the current behaviour: nothing in the window answers while the file is written. The wanted behaviour is that Cancel stays enabled and ends the write. So I flip only the Cancel half of the condition and keep Record required to be disabled. I also add a comment saying why Cancel is the exception. The form code that enables Cancel during the write is a separate change, and it still needs checking that it keeps Record disabled.

The hook still posts Record and Cancel clicks and a close while the write is running. I need to look again at how those queued messages are handled once the Cancel button is live. The test should still prove that queued clicks start no new recording. It should also prove that no message box runs them early. If Cancel now ends the file, the later assertions in this test may need to allow for that.